The test that says an output is either complete or absent runs every output (frames, contact sheet, video) under a file size limit of zero. With that limit, nothing is written at all, so the test never covers the harder case: a file that starts successfully and fails partway through. It should cover that case too, especially the video, which only fails at its end.

Today AnOutputIsCompleteOrAbsent loops over pairs of option and output name, and passes a limit of 0 to renderWithFileSizeLimit for every entry. For the frames, zero fits well: a frame is 154 bytes, so any limit of one kilobyte or more already lets the first write through. For the sheet and the video, though, a zero limit makes them fail on their first bytes. That skips the path where a partly written file exists on disk and must be removed after the failure. For the video that path matters most, because its header and data get written and the error comes only at the end, when the index is written.

I'll make the limit a value set per entry, and turn the pair into a tuple of option, name and limit, which needs the tuple header. Frames keep 0. The sheet and the video get 16 kB, well under their full sizes of about 100 kB and 39 kB, so their headers get through and the failure comes later. The checks after the call stay the same: the exit code is 1, the message names the file and contains the EFBIG text, and nothing remains under out. A short comment will record the sizes so that anyone changing the fixture knows why 16 was chosen. The video entry is still skipped when ffmpeg is not available.